Several end-to-end test fixtures each carry their own copy of the same small helpers. They poll the window geometry until it matches, click a control and move the pointer away, and wait for a control's look to change. Each copy has its own hard-wired bound. The managed-window fixture is one of them. These helpers should live once in the shared media fixture, so the tests read alike and a change in waiting behaviour happens in one place.

Right now ManagedTest has its own awaitGeometry. It calls pollUntil with kManagerBound and, on each pass where xdo_->geometry(window_) returns a rect, stores it into geometry_ and compares geometry_ with the expected rect. dragFollowed has the same read-and-compare written inline inside its polling lambda. The owned-window test and the control-journey test carry near-copies of this, and also of press, rest and awaitLook. MediaTest::awaitWindow has one more. I want these in the shared MediaTest base. I plan a refreshGeometry that reads into geometry_ and returns it, and an awaitGeometry that takes an explicit bound. Shared helpers in the base beat a private header of free functions, because they need window_, geometry_, xdo_ and screen_.

In this file I drop ManagedTest::awaitGeometry and let dragFollowed call the inherited one with kManagerBound. That keeps the window manager's bound for that wait and avoids falling back to a shared default. The drag lambda becomes a call to mouseMove chained with refreshGeometry() == expected. The short-circuit is deliberate: a failed move still returns false and skips the geometry read. One edge case is when xdo_->geometry fails. geometry_ must keep its last value, so the failure message still prints something meaningful. The ManagedSession header needs its declaration removed, and I need to check what still uses pollUntil and the 50ms literal here, since this file stops including Poll.h and the chrono literals directly. The existing drag and fullscreen tests should keep passing unchanged.